Paging through a list is slower than it needs to be. Every page read asks the database for the columns of the list's table and of each table it joins, even though those columns change only when the schema does. The column lookups should be cached while the schema stays the same, so that paging no longer spends work repeating them.

Today SqliteBackend::tableColumns runs a pragma_table_info query each time it is called. According to the comment I am adding, every page a list reads calls it for the main table and for each joined table. The result depends only on the schema, so I keep the answers in a QHash keyed by the lowercased table name. I tag that cache with the value of schemaVersion() and clear it when the version moves, so I do not have to trust that nothing alters the schema mid-session. The existing query body becomes a private readTableColumns. Only successful reads are stored; a failure returns false and leaves the cache untouched, so a later call tries again.

On the ClsPub side I make the matching change to the "select top 0" column probe. The cache there is tied to the service through a weak_ptr and is cleared when the service changes. Tests should check that a second call makes no new query, that a schema change such as adding a column shows up afterwards, that table names differing only in case share one entry, and that a failed read is not cached.